Most commands (thumbnail, crop, pyramid, convert, rescale) still accept a source file that is cut short: the missing part is filled in, a picture is written, and the run counts as a success. Scripts that batch-process images then cannot tell that an output came from a damaged file. Each of these commands should take `--fail-on-cut`. With it, a source that is cut short makes the command fail and write nothing. Without it, behaviour stays as it is. The option should appear in each command's usage line and help text.

Today `RunThumbnail` does its own source check. It reads the headers with `ReadSourceHeaders`, asks `ReasonSourceRefused` for a refusal, and reports it with "; nothing was written". It then passes the source path, the reading, `--quiet` and `verbose` to `ServeRegions` as separate arguments. Nothing in that path looks at whether the source is cut short, and there is no option to ask for it. Crop has its own copy of the same check in a local `CheckSource`, so every region command repeats the steps and would need the new rule added to each copy.

I would rather not add a cut-source test beside the refusal in each command. Pyramid does it that way, calling `AcceptCutSource` after its refusal, because it does not go through the region runs. For thumbnail and crop I'll add one shared step, `PrepareRegionRun`. It reads the headers, applies the refusal and the `--fail-on-cut` rule, and fills a `RegionRun` carrying the reading and output settings that `ServeRegions` then takes whole. When it returns false it has already reported the failure, so thumbnail only returns `kExitFailure`. The headers still come back filled, because thumbnail picks `byFull` or `byContract` from them to size the job. For convert and rescale, `LoadSource` should take the parsed arguments so it can see the option and verbose itself. Each command lists `kFailOnCutOption` among its options and puts `kFailOnCutHelp` into its help text, before `--quiet` where a command has it.

Tests should check that thumbnail on a cut-short source with `--fail-on-cut` exits with failure and leaves no destination. Without the option it should still write as before. A refused source should still be reported once, not twice, now that the report comes from the shared step. The parser should accept the flag on thumbnail, and the usage line should show it.